Opening a hop file that is really a FIFO makes the program hang for ever waiting on a read. A folder given as a hop file gives only a bare "Cannot open" message. Anything that is not a regular file should be refused at once, and the message should say why.

Today the file reader only checks whether the path is a directory before it opens it through an ifstream. A FIFO passes that check, and with no writer the open and read simply block, so readHopFile never returns. A folder is refused, but the message gives no reason, so the user cannot tell it from a missing file. I want the reader to open without blocking and then check the file with fstat on the open descriptor. That way the test applies to the thing that was actually opened, not to a path that might change between a check and the open. It can then report "not found", "not a regular file" or a read error as separate results. The hop reader should add ": not a regular file." to the message for folders and FIFOs, and leave the plain "Cannot open" message for a missing file.

The test in this file should keep the existing cases of a removed file and a folder and add a freshly made FIFO, pipe.HOP. For each one it should pin the exact message text and check that there is exactly one event, with no beep. It should also check that the hop image is left unchanged. The CLI wording for a folder changes to "not a regular file" as well. Those tests still need a look.